There is no way in the program today to manage the people who log in, other than the "sa" administrator. A maintainer wants a managed view of the operator table. It should list every operator except "sa" and let an authorised user add, change or delete operators. Passwords must be stored as hashes. A login id that is already taken must be refused with a message that names it, and "sa" must never be touched. The right check has to hold no matter which window makes the change, so that no screen can skip it.

At present the header offers the rights, the TOperator class and the gOperator current-user object, but nothing that holds the operator table itself. Any operator maintenance screen would have to run its own SQL and do its own right checks. That is how such a check ends up existing only at the menu and gets skipped by some other window. I want one object that owns the rows and performs every change. It should hold a TDataSet loaded from "select * from operator where LoginId<>'sa'", with named TField members for login id, password hash, name, contact, note and rights, so forms can bind to them.

I'm following the shape I'm using for the link table: the object is built on a unique_ptr to TDataSet, a small QueryReader feeds rows into it, and it opens in the constructor. It is non-copyable because it owns the dataset. Writes go to the database as statements and are then mirrored into the local rows, rather than editing the dataset and posting it. Each of AddOperator, UpdateOperator and DeleteOperator calls gOperator->CheckRight(Right::Operators) first, and each refuses "sa" with an exception. UpdateOperator takes std::optional<QString> for the password, so an empty field in the form can mean "keep the stored hash" and not "set an empty password".

The edge cases are these. JoinValues returns an empty string for an inactive or empty set, so LoginIds must give an empty list and not one empty id. A duplicate id has to be named in the refusal, and a blank id has to be rejected. Tests should pin the right refusal on all three writes, the "sa" refusal, the hash being stored rather than the plain text, the nullopt case keeping the old hash, and LocateOperator/Current returning the matching TOperator.